When a large action list is loaded into the list view or turned into rows, every action is kept twice at once: in the list's whole array of action records and again in the rows built from it. For very large texts this doubles peak memory. A reader should be able to receive each action as it is read and never hold the full array. The result must be the same as what a normal load keeps, with the numbers-cut state included.

Right now LoadFromString empties Actions and parses every line into the Actions array. When the comment definition exists, it reserves one slot per non-empty line. Callers such as AddActionListToListView and ActionListTextAsRows then walk that array and move each record into cells. So the whole list exists as records while the rows or the output string grow next to it. I want a second entry point that takes a callback and hands each action over right after AddActionOfTokens accepts it, then pops it from Actions. Actions ends up empty, but the numbers the action held still count toward the cut limit, so NumbersCut matches a full load. Both entry points share one private line reader, and the take pointer is null for the keeping load. The callback entry skips the reserve and shrinks Actions, so room left from an earlier larger load is given back. I need the functional header for this.

A test should compare the handed actions with what LoadFromString keeps, field by field. It should cover both decode settings, an empty text, unknown words and a numbers cut. It should also check that the return value matches and Actions is empty afterwards. I also want a heap-peak bound on millions of one-character lines. In the list view, I can then reserve rows instead of records and roll back the added rows on bad_alloc.